The source registry does not yet cover three widely used statistics providers: Data Commons, Our World in Data and FRED. Users who search for economic or social indicators miss datasets those services hold. Each should be searchable like the other live sources, listed under a suitable category. Data Commons and FRED need the user's own API key. FRED's terms require an attribution notice wherever its results appear, so that notice must travel with its registry row.

The registry is a constexpr array of SourceSpec rows built through helpers such as live, listed, ckan and sdmx. A live row carries a search function, an id, a name, a protocol label, a docs link and a category, and optionally a key requirement and a credential key. No helper today sets the notice field of a SourceSpec. I want a row to carry attribution text without adding another parameter to live, which is already long and is used by every live source. So I add a small constexpr wrapper, with_notice, that takes a finished row, sets its notice and returns it. That keeps live unchanged and makes attribution opt-in, which is better than giving every caller a defaulted extra argument.

I add three rows after the SDMX statistics group and before the Bundesbank row. Data Commons and OWID go under Category::Statistics, and FRED goes under Category::Finance. Data Commons and FRED use KeyNeed::Required with core::CredentialKey::DatacommonsApiKey and FredApiKey. OWID needs no key. Each search function and fred_notice come from new headers under sources/, and I include those headers in alphabetical order with the rest. The credential key enum probably needs the two new values, and wherever keys get resolved or named for users probably needs them too. The notice field must exist on SourceSpec and be assignable in a constexpr context.

Tests should check that the three ids are in the registry with the right categories and key needs. They should check that the FRED row's notice equals fred_notice and that rows built without with_notice have an empty notice. If the registry checks ids for uniqueness at compile time, the new ids must pass that check too.